When another program has changed a person after the details window read them, Save now fails with a plain critical error. The window stays open on stale data, and the only way forward is to close it and start again. Instead, the user should be told who changed the person and be offered Reload or Cancel. Cancel keeps what was typed and saves nothing. Reload shows the person as stored now, so the edit can be made again and saved alongside the other change.

Today DetailsWindow::accept calls ModelEdit::applyEdit. If that fails for any reason, it shows the error text in a critical box and returns. A ChangedElsewhere refusal looks the same as any other failure, and m_read and m_draft keep the old read. Every later Save hits the same conflict because nothing is re-read. I'll check for the conflict before the generic failure branch and ask the user through a shared helper, AskReloadAfterConflict. The Sources window needs the same behaviour, so the question and the Reload/Cancel wording stay in one place instead of being copied.

On Reload I'll add a reload() method. It calls readForEdit with m_read.key, replaces m_read, and rebuilds the PersonDraft. It then resets the sex combo and the private checkbox with their signals blocked, so setting them does not write back into the fresh draft, and finally calls refresh(). If the re-read fails, reload shows the error and returns false, and accept rejects the dialog, because there is no valid state left to edit. On Cancel the dialog stays open with the typed draft untouched. The test should pin this down. Another window changes Anna's privacy and Carl's row changes too. Cancel leaves sex Female in the draft and None in the store. Reload shows sex None and private set. Saving again stores Female and Private, and Carl's notes are kept.